In the transmission window (and the protocol-printing window that reuses it), the "Consultar" button is always disabled. Its tooltip says the feature is coming soon. So a user who has selected a volume in the file list has no way to open a consultation of it from there. The button should work. When a consultation is available and at least one volume is selected, with no transmitter running, pressing it should consult each selected volume. Without that, the list shows volumes that can't be inspected from the same window.

Right now `selecaoMudou` hard-codes `sbConsultar_->setEnabled(false)`, and nothing connects the button's `clicked` signal. The analyser button already follows a pattern. An outside caller hands in a callback through `defineAnalise`, and the button is enabled only when something is selected, nothing is pending (`aguardando_` false), and that callback is set. The consultation button should behave the same way. The window knows nothing about how a consultation is opened, which probably lives in the app layer (`abreConsulta` with the main window and data), so the window should just hold a function.

I'll add a stored `std::function<void(const QString&)>` and a setter that saves it. The setter clears the "coming soon" tooltip and re-runs `selecaoMudou` so the enabled state updates right away. I'm passing a `QString` rather than a path because the caller's `abreConsulta` takes a `QString` volume. I'll convert each selected `VolumeListado::caminho` with the existing `q(...)` helper.

Adding this as a setter on the window is better than hard-wiring the call inside it. It keeps the dependency direction the analyser already uses, and windows that never receive the callback keep the button off. The click handler returns early if no callback is set. It disables Transmitir, Consultar, Analisar, Cancelar and the drive button while the consultations run. Then it calls the callback once per selected volume, re-enables Cancelar and the drive button, and calls `selecaoMudou` to restore the rest. The comment above the tooltip loop should now say that the analyser and the report are connected from outside. Otherwise it still claims the consultation isn't part of the program.

Callers need updating. The transmit command and the ImprimirProtocolo command should both pass a lambda calling `abreConsulta`. A separate "Consulta" command can consult `ArquivoAbertura` directly. A test should check these cases. The button is off without a callback. It is on only with a selection and a callback, and off again while `aguardando_` is true. A click calls the callback once per selected volume with that volume's path. Afterwards the buttons return to the state `selecaoMudou` gives them.